When the game draws into a Windows console whose window or buffer doesn't match the frame, the picture is clipped or the view scrolls away from it. The player then sees only part of the maze. The console should be sized to show the whole frame. When the program ends, the console's original buffer size and window should come back, along with its colours, cursor and input mode. This must hold on a normal end as well as on Ctrl+C or closing the window. A shell prompt afterwards should also appear just below the picture.

Today platformWriteRow widens each row, writes it with WriteConsoleOutputCharacterW, and records the lowest row written on success. On the way out, the session uses that row to put the cursor underneath. Nothing changes the console's buffer size or window, so a frame wider or taller than the window is simply cut off. The session saves only the attribute, cursor and input mode. Restoring runs from the control handler. I'm not sure every normal exit reaches restoreConsoleSession, so I'll register it with std::atexit when the session begins. The control events end by ExitProcess, which does not run atexit handlers, and the session's ended flag keeps the restore to one run.

I'll replace the lowest-row bookkeeping with a frame extent. Each row write is noted into it through noteFrameRow, and when the extent grows a fit is marked pending. I won't resize row by row, because that would reshape the console in the middle of drawing. Instead, platformSleep does the fit once, under a ConsoleChange that is still live, since the game pauses only after a whole frame is out. If a console refuses the layout, framePending is still cleared, so it isn't asked again every frame. Only a fit that succeeds sets layoutChanged. At begin, the session saves the buffer size and window along with the attribute. At restore, it puts the layout back first, and only if it changed. The cursor then goes to row frame.rows, clamped to the buffer's last row.

Tests on a private screen buffer should cover several cases: frames smaller and larger than the current window; frames beyond GetLargestConsoleWindowSize, where the fit must stay within it; and the restore bringing back the exact buffer size and window. The console_peek tool should also print the window and buffer, so that an end-to-end run can check the layout from outside.